When the board is gone, a switch that a countdown or schedule wanted is held until the board comes back. Today it survives even after the user disarms that schedule or clicks the relay by hand. It then gets replayed against the user's wishes. Only switches still wanted should be made when the board returns.

Right now a KeptSwitch holds only the relay and the direction. KeptSwitches offers keep(relay, direction), which replaces an earlier entry for the same relay. Nothing records what made the switch, so nothing can take one back out. Disarming a relay's schedule while the cable is out leaves its switch in place, and so does a click on the relay. On reconnection the window would replay a switch nobody wants any more.

I'll give KeptSwitch a SwitchCause field that defaults to Countdown. keep() will take the whole struct. I'll add drop(relay), which removes whatever is kept for the relay; a click uses it, since the user takes the relay over. I'll also add drop(relay, cause), which removes an entry only if that cause made it, so disarming a schedule leaves a countdown's switch alone. keep() itself can use drop(relay) to keep at most one entry per relay.

The window has to pass the cause when it keeps a switch and has to drop on a click. Disarming the schedule needs a look to wire in the cause-specific drop.

The unit test should pin down several things. A later keep replaces the earlier one and takes its place in time. A cause-matched drop removes only the matching entry and leaves a countdown's entry in place. A plain drop removes the relay's entry whatever its cause.